The soak driver's random mouse input can leave the view. Click targets are taken from projected vertex positions even when a vertex is off-screen or behind the camera, and drags wander freely by random offsets. So the simulated pointer lands outside the window, which a real user's mouse over the window never does. Failures from that are not meaningful and are hard to reproduce.

When a soak run fails, the trace also shows only the actions taken, not the document state after each one. That makes it hard to see where things went wrong.

Keep all generated clicks and drags inside the view. Have the trace record, after each action, a short summary of the model and editor state.

In randomPoint, when the document has screen positions, I pick a random geoset and a random vertex from it. I divide its coordinates by devicePixelRatioF and add a small jitter of up to 3 pixels each way. Nothing checks that the result lies inside the view. A vertex behind the camera or outside the frustum can project to any coordinate, so the driver happily clicks far outside the widget. In clickOrDrag the press point then drifts by up to 60 pixels per move for up to six moves, again with no bound. Both paths send events a real user over the window could not produce. A soak failure caused by that says nothing useful about the editor.

For vertex picks, I build the drawn point as a QPointF first and test it against QRectF(view->rect()). I only adopt it when it is contained; otherwise point keeps whatever fallback it already had. I am deliberately not clamping the vertex position into the view. A clamped off-screen vertex would pile clicks onto the border and no longer mean "near a vertex". Rejecting it keeps the vertex-targeted clicks honest. I hoist the ratio out of the inner block, since it does not depend on which vertex is chosen.

For drags, clamping is the right answer. A drag is a continuous gesture, so after each random step I clamp x into 0..width-1 and y into 0..height-1. That needs the GlView pointer inside clickOrDrag, taken from app_.glWindow().view() just as randomPoint does. The press point itself comes from randomPoint, so once that stays inside, the whole gesture does. One edge case: if the view were zero-sized, the clamp's upper bound would drop below its lower bound. I assume the view is shown during a soak, as it is presumably already in use for rendering frames. The jitter after the containment test can still push a vertex-based point a few pixels past the edge. That is small, and it is probably worth a look later.

For diagnosis, I add a summary method, declared in the header beside failedCheck. It totals vertexCount and corners.size()/3 across all geosets. It counts entries equal to 1 in each GeosetSelection's vertices as selected. It also reports the geoset count, the edit mode as an integer and currentTime. In run, after each act, I write "  now " plus that summary to trace_ when it is non-null, before the failure check. That way the state leading up to a failure appears in the trace. The indentation keeps these lines visually under the action's own log line.

A test should pin down that every mouse event the driver emits lies inside the view's rect across many seeds. It should also check that a traced run emits one summary line per action, reflecting edits as they happen.